The school guardian screen works on whatever watch is "current" at any moment, not on the watch it was opened for. If the current watch changes while the screen is open or a request is in flight, the guardian switch's result can be stored into the wrong watch's record. That corrupts settings for a child the parent never touched. The screen should stay tied, from opening to closing, to the watch it was opened for, as the sleep, home, on/off-time and phone-book screens now are. Its reads and stored results should concern only that watch.

Today SchoolGuardianViewController is default-constructed. It keeps a DeviceModel and a DeviceSetModel, and a WatchRelease member declared last. Its header comment calls it "the current watch's school guardian", and it probably resolves the watch from global state whenever it needs it. The report is already keyed by kReportDeviceKey, and the road stay's address by kRoadAddressPointKey, so those cannot be shown for another watch. The switch is different. When its reply arrives, the code probably writes into whichever watch is current then, which need not be the one the request was sent for.

I make the watch an argument of construction. The explicit constructor takes a WatchArgument and builds a ScreenWatch member from it and *this. ScreenWatch replaces WatchRelease, so whatever release on close WatchRelease did probably has to be covered by ScreenWatch; I still need to check that. The sibling screens (SleepViewController, AddNameViewController, OpenAndCloseViewController, XiaoquSetViewController) get the same treatment. Passing the watch in, rather than snapshotting the current watch in viewDidLoad, makes it impossible to build the screen without naming its watch. It also keeps the choice with the caller, who knows which watch the user tapped.

I declare watch_ ahead of deviceModel_ and setModel_, so it is constructed before the models and destroyed after them. Unlike the sleep and phone-book screens, which drop their DeviceModel, I keep deviceModel_ here because the screen still shows the watch's times and addresses. It must be filled from watch_, not from the current watch. Every place that creates this screen has to pass the watch, and I still need to find those callers. The header comment should say that a switch stores what it asked for into the screen's watch's record. A test should open the screen for watch A, make B current, and deliver the switch reply. It should then check that A's record holds the requested state and that B's record is unchanged.